The main window is hard to use with a screen reader. Text boxes under column headings, the unlabelled lists and the picture have no meaningful name. Controls say nothing about what they do, and the plot never says what the last command did. Blind and keyboard-only users need every focusable control named and described.

Today the control table header offers findControl and toolTipOf. The tooltip text is the only description a control carries. Qt names a widget from its own text. That works for buttons and option captions. It fails for the a0–a4 and nPoly boxes under column headings, for Text_nI, for List1 and the Drive, Folder and File lists, and for the picture. I want to keep this knowledge in the control table, next to the tooltips, and not scatter strings through MainWindow.

So I declare accessibleNameOf, which returns empty when the caption already names the control. I also declare accessibleDescriptionOf, which prefers its own entry and falls back to the tooltip. For Text_nU, Text_nI and Text_nDeg, a caption label tied to the box as its buddy names the box and keeps the label's own text. Those pairs go out through textBoxCaptions as a span. Text_nI gets an explicit name as well. The picture needs its name and a sentence for when nothing is drawn yet, and the About window needs its description. I keep these as constants in the header so the Qt side and the tests share one spelling.

In MainWindow I apply all of this once the controls exist. The status line now also feeds the picture, and the destructor disconnects the picture from the window so nothing reaches a dead status bar. The scroll area should not take focus. The tests should check that:
- every focusable control has a non-empty accessible name;
- each buddied text box gets its name from its caption label;
- the picture's sentence changes and is announced after a command;
- message boxes and the About window expose their text.